When a user's own RTF text holds characters outside code page 1252 (Polish letters, emoji, ligatures), the reader quietly swaps each one for its fallback text, often "?". Nothing tells the user which characters were swapped, so they see odd question marks with no explanation. The caller reading the text needs to learn which characters were replaced, in order, so it can name them to the user.

Today `Reader::unicodeCharacter` takes a \uN unit, and when `cp1252::toByte` has no byte for it, it returns early. The fallback text that follows then stands in its place, and `readPlainText` hands back only the finished string. I want the reader to keep a second string of the units it drops, exposed through a const accessor. `readPlainText` gets an optional `QString *replaced` that defaults to null, so existing callers keep working. It clears that string first, even for plain non-RTF input, so a caller never sees stale contents. A second return type would force every caller to change, which is why I prefer the out-parameter. Units inside a skipped group such as `{\*\x ...}` must not be recorded, because they never reach the text, so I check `skipping()` first.

A character beyond 16 bits arrives as two \u escapes. I append each half as it comes, and the two halves sit side by side, so the caller can rebuild the whole character with `toUcs4`. The header comment should say this. The tests should cover Polish letters, an emoji with a ligature, a text that is fully in cp1252 and gives an empty result (the test string starts filled, to prove it gets cleared), and a skipped destination group.